On the estimation (suitei) screen, the delete button (Command11) does not work the way deleting works elsewhere in the app. It should open the shared deletion dialog, with the screen as the owner and the store's DeleteKind set to 7, and only when there are stored estimations. Once the dialog closes, the screen should show what is left: the record position/count, the fields, the label and the grid. It should go back to an empty display when nothing remains. This keeps deletion consistent across screens and stops stale data from staying visible.

The estimation screen's Command11 handler does not go through the main window's shared deletion dialog, and the fix is to route it there. The store keeps the estimations in SuiteiTable, with the shown index in SuiteiCurrent, and the dialog works on those directly. So the screen's job is small. When the table is empty, it does nothing and opens no dialog. Otherwise it sets env.store.DeleteKind to 7, calls the main window's deletion dialog with itself as the owner, and then redisplays from the store.

I'm keeping the actual removal inside the dialog and not writing a separate delete path on the screen. The main window already exposes a replaceable deletion dialog, probably so each screen can share it, so copying removal logic here would let the two drift apart. Redisplay after the dialog is the hard part. If records remain, SuiteiCurrent may have moved, so the position text must be rebuilt (for example "1/1"). Text2, Label6 and the MSFlexGrid1 contents must be reloaded from that record, and the header cell (0,1) must keep "(%)". If the table is empty and the index is 0, the screen must show "0/0", clear Text2 and Label6, and clear the grid's data cells while keeping the structure. The handler should not show any message boxes of its own.

The test should pin down several things. The dialog must not run when nothing is stored. It must run exactly once per click, with DeleteKind 7 and the screen as owner. It must show the remaining record after a partial delete, and an empty display after a full delete. It must also never show anything through env.dialogs. I'll simulate the dialog's effect by changing the store inside the replacement callback.